The shared form routines still open their own database queries. ComboPopulate builds SQL for designation/grade and employee lookups, and fnDeleteRows runs deletes. Both sit beside purely UI helpers, while the job change service already owns table names and the connection. Job change data access should live in the job change layer. The shared combo helper should only fill a combo from whatever a caller reads. The behaviour callers depend on must not change: a failed read leaves the combo empty with nothing selected, and the closed-connection error still carries the "Check whether Properties assigned" hint.

Today ComboPopulate takes a data::Connection and a ComboLookup. It assembles a select for kind "G" or "E" and returns early for any other kind. It fills the combo and, on a DbError, clears the selection and calls passOn, which appends the hint on kErrConnectionClosed. fnDeleteRows does the same wrapping around a delete. The export command also resolves table names itself to find a job change, which duplicates lookup logic the service should own.

I want to reduce ComboPopulate to a combo plus a function returning a vector of Choice. It will empty the combo via fillCombo first and then fill it with what the function returns. A throwing read then leaves the combo empty with no current index, and the error simply propagates. The SQL and the "kind" handling move to JobChangeService::choices. fnDeleteRows moves into the jobchange namespace beside WriteStatements, using a shared passOnWithHint so the hint text lives in one place. I prefer a read callback over having formroutines depend on the service, because the UI helper should stay free of data knowledge. The export path will build a Workspace over a non-owning ConnectionPtr and ask the service for findJobChange.

The test needs a Workspace with a fresh, unopened connection. It should check that both calls throw kErrConnectionClosed with the hint appended and a longer description, and that the combo ends up empty. The selection should be -1 even after I deliberately set index 0 beforehand. An unknown kind like "X" should read nothing and still empty the combo. I still need to check whether the hint's leading carriage return matches what passOnWithHint produces.